The Qt comparison helpers in the colour-conversion benchmark, QtFromRgb and QtToRgb, take a parameter called `spec` of type QColor::Spec, and their comments also say `spec`. The rest of the benchmark compares our colour types in terms of colour spaces, so Qt's "spec" wording reads as a different idea when it is really the same one. I'd like these helpers to speak of the target colour space, with the parameter type still visibly tied to QColor. Benchmark behaviour and registered names must not change. This is readability only.

Today QtFromRgb builds a QColor from each RGB float triple, calls convertTo(spec), and reads the components back out. It branches on Cmyk, Hsl and Hsv and falls back to getRgbF. QtToRgb pre-converts a million colours into `spec` and then times the conversion back to RGB. The logic is fine. The only problem is vocabulary: "spec" is Qt's term, and the surrounding code and comments think in colour spaces.

I want to rename the parameter to `space` and give its type a local name, Space, so the signatures read naturally. I will define Space as decltype(QColor::Rgb) and add a short comment saying it is QColor's own name for its colour models. QColor::Rgb is an enumerator of an unscoped enum, so decltype gives exactly the QColor enum type. That means the comparisons against QColor::Cmyk, QColor::Hsl and QColor::Hsv, and the calls to convertTo, keep the same types and meaning. A plain alias to QColor::Spec would work just as well. Deriving it from an enumerator keeps the alias bound to whatever type Qt gives its model constants, without repeating Qt's "Spec" wording in our code. Whatever registers these helpers with QColor constants should still compile unchanged, but I'll check the call sites.

Nothing else in this file needs to move. The Inputs() data, the read-out branches and the loop structure all stay as they are. To verify, the benchmark should build cleanly and register the same Qt cases under the same names. The numbers should be in line with before, since the generated code should not differ.